Opening a record set is slower than it should be. It copies every column's metadata one column at a time, and it reads every value of each row even when only a few are ever used. A "SELECT *" page that shows two columns still copies them all. The goal is for a record set to hold the statement's column facts without a copy of its own, and to read a row's values only when they are asked for. Column facts must still stay correct after the statement is compiled again.

Today the driver interface exposes `Column(int index)`, which returns a `ColumnInfo` by value. In the Postgres statement, each call builds a fresh struct from the libpq shape. For columns that come from a table, each call also asks the session for the table name and the column name. The record set loops over the visible columns and copies each one into its own vector. I want the interface to hand back the whole set at once as a `shared_ptr<const vector<ColumnInfo>>`. The record set can then keep that pointer for its whole life. SQLite already caches its facts per compilation, so a shared pointer lets an older record set keep the old facts after a re-prepare, when the cache is swapped out. A plain `const&` to the cache would not survive that swap.

For Postgres, `Columns()` builds the full vector in one pass over `PQnfields(shape)`. It keeps the same per-column logic: the date check, the table and origin lookup only when `PQftable` is valid and `PQftablecol` is greater than 0, and the rule that a name equal to the lowercased origin takes the engine's spelling. The header override has to change with it. A test should check that a reopened record set reports the same names, tables and date flags as before, including for a column read under its own name.